Each record caches its check results: required, length, class, prefix and character faults. These stay stale when the current standard changes, whether another standard is made current or the one in use is edited in place. A record then keeps showing faults, or the absence of faults, from the old standard until its cache is cleared by hand. Records should be checked again automatically after any such change.

Today the record keeps a mutable array of five masks. Mask fills each mask lazily and marks it filled with bit 63. After that it is trusted until ClearCheckCache. The shared check context is rebuilt when its key no longer matches, but the key does not look at the masks, so they keep answers from the old context. Clearing every record's cache whenever the standard changes would mean walking all records. Instead I give each record a mutable masksEpoch_ that stores the StandardEpoch its masks were built under. When Mask sees the global count has moved, it zeroes all five masks at once. The cost is one atomic load per check.

The count has to move on every path that changes the standard. Plain assignments to g_current and to CurrentStandard() should go through SetCurrentStandard. In-place edits need NoteStandardChanged, and InvalidateCheckContext should call it as well. The context key gets the epoch and the photo Kind too. The global count starts at 1, so a fresh record with masksEpoch_ at 0 never treats its empty masks as current. A test should cover three cases: a required fault appearing after a new standard is set, a class fault clearing after an in-place level edit plus the note, and the fault returning after InvalidateCheckContext.